The folder picker opens at the filesystem root every time. With Enter now pressing the focused button, a single stray Enter could accept "/" as the folder, so a source scan would cover the whole disk and saved copies would scatter. It should open at the user's home folder instead.

BrowseForFolder builds a QFileDialog with "/" as the starting directory. The dialog accepts directories only and shows only directories. Until now this was mostly harmless. But the step-one form is about to make its push buttons auto-default so that Enter presses the focused one, and that makes it easy to hit Enter twice: once on Add Folder or Process, and again straight into the dialog. Accepting a dialog that opened at the root hands back "/". For a source that means scanning everything, and for a destination, writing copies beside every original. Starting at QDir::homePath() keeps the same dialog and the same options, but a reflex Enter then lands somewhere contained. I'll leave a comment next to it so nobody reverts it to "/".

Persisting the last chosen folder is tempting, but it adds state and doesn't fix the first use. Home is simple and the same every time. The existing test asserts that the dialog starts at "/" on every call. It needs to expect QDir::homePath() instead, and its name should change to match.